The graphics window's top-level File and Options menus cannot be opened from the keyboard with Alt shortcuts. The main window's View menu already works that way. The graphics window should get the same mnemonics so keyboard users can reach its menus consistently across the application.

In FrmGraphics::buildMenus the top-level menus are created with plain titles, "File" and "Options". Qt only assigns an Alt mnemonic when the title contains an ampersand, so neither menu is keyboard-accessible this way. The main window's View menu is already titled "&View". I am bringing the main window's Setup menu and several of its items into line in the same pass, so the graphics window should match. Prefixing the first letter gives Alt+F and Alt+O. Those letters do not collide within this menu bar, so no other letter is needed.

The object names such as mnuFile and mnuOptions stay unchanged. Anything that finds menus by objectName keeps working. Code that matches on the visible title text would now see the ampersand and probably needs a look. The items inside these menus, "Add chart..." and "ERBL", are left as they are for now. A test should check that the File and Options menu titles carry the mnemonic while their object names still resolve.